Reading a document with many links, and copying a template's links onto each matching passage, is slow. Each link block is attached to the text on its own, so its atoms' block chains get walked again and again. That cost grows with how deeply links nest and with how many copies are made. I want a whole set of new blocks to be attached in one go whenever they are properly nested. The resulting chains, the innermost block per atom and the repaints must match what attaching them one by one would give. Sets that cross, or that land on already-linked text, must still work as before.

Today every link block takes its place in the per-atom chains one at a time. The comment above the chain code explains the economy this relies on. A chain is walked only through the blocks inside the new one. It is not walked at all when the block attached last is the one to follow. That works when links arrive inner-first, which is why a document is read inner link first and why the copier's attachingOrder lays a block around the ones already inside it. Even so, each attach still steps through its own atoms, and every copy pair repeats the whole exercise.

The need is a batch entry point for a set of blocks whose ranges over a numbered atom list are known up front. If the ranges nest, each block has the same next block at every one of its atoms. That next block is the smallest block around it, and among equal sizes it is the later one. So the links can be computed once instead of per atom.

I sort the block indices by first atom, then by larger end first, then by later index first. One stack sweep then gives each block its next: pop entries that end before this block starts. If the top still ends before this block ends, the ranges cross and I return false. Otherwise the top is the next block. A second sweep sets each atom's head to whatever block is open on top when the sweep reaches it, and refreshes the atom unless a repaint is already pending. Reusing the one-by-one attach per block would keep exactly the cost I want gone. On failure the caller falls back to setCountedRange per block, so crossing sets keep working.

Failure has to leave nothing half done. The crossing check and the check that no atom under an outermost range already carries a link block both run before any holdRange or _next assignment. Checking only ranges with no next is enough, because they cover all the others. There are some edge cases to keep in mind. Ranges are inclusive, and the count passed to holdRange is last minus first. Two ranges that share only an end atom, where the second reaches further, count as crossing. Gaps between top-level ranges are skipped without touching atoms. An empty set simply sweeps to the end.

Around this, the link manager needs a batch adder. It maps each record onto indices from letter keys, builds blocks, and joins a link's blocks to the record before. It attaches them together and then indexes them with the same keys. The copier builds records and joins instead of calling addLink per block, and it numbers atoms through the keys. The comments on attachingOrder and on the chain rules should say that one-by-one attaching is now the fallback path.

A test should build two identical mixed Tibetan and English documents, some atoms pre-linked. It adds the same random nested records one at a time in one document and as a batch in the other, with records counted both from a preceding atom and from the list's end. Afterwards every atom's chain and innermost block must match. Deleting all links must clear the atoms, and the live block count must return to zero.